The kit's relay client can't be configured today. An app has no way to tell it where to keep its last session, so a relaunch can't pick that session back up. It also can't say how long a send should keep trying. Apps need to pass these settings when they set the relay URL. Callers that don't care should keep working unchanged.

Right now `IMKit::setRelayURL` takes only the URL. Under the mutex it builds an `IMRelayClient` from `relayURL_` and the events callbacks, and once the lock is released it stops the client it replaced. The client's behaviour can't be tuned from outside: the session-storage location and the send retry duration are decided entirely inside the client. `IMRelayClient` appears to already have an `Options` type that covers these, so I only need to thread it through. I'll give `setRelayURL` a second parameter, `IMRelayClient::Options`, defaulted to `{}` so existing callers still compile. The kit moves the options into the `IMRelayClient` constructor next to the URL and the events.

A nested type can't be named through a forward declaration, so the header has to include `kits/IMRelayClient.h` in place of the forward declaration. I'll also update the comment to say what the options control. A test should check that options passed to `setRelayURL` reach the client, and that calling it with no options behaves the same as before.